With the tighter residual target (1e-7), the finer grid levels stall near the lower-surface shock. GMRES stops reducing the residual and the level ends early with a "stalled at the residual" warning, so the solution never reaches the requested accuracy. I want such levels to keep converging, since fine grids with large supersonic regions are exactly where accuracy matters. Calculations that converge today should not pay extra, and every new calculation should start from the usual preconditioner, so one stalled run does not slow the next.

Today Precondition computes z = P^-1 r from a line factorisation. It does the line-1 block solve (with the kept factors when Factored is set), then the line eliminations, and ends with ForwardSweep, which applies the upper factor outward from line 3. Every part of it works along grid lines. In subsonic flow that is enough. In a supersonic region, though, the equation is hyperbolic and marches along the flow, and a factorisation along the lines leaves P^-1 A with a cluster of tiny eigenvalues where the shock and the top of the supersonic region sit. GMRES cannot get past that cluster with a modest Krylov space, so it stalls.

My plan is to follow the line factorisation with one Gauss-Seidel sweep of exact column solves, taken in the direction of the flow. With mid = NX/2, the columns go from mid down to 1 and then from mid+1 up to NX-1. That is outward from the leading edge on both surfaces and on into the wake, so the sweep marches with the characteristics. For each column I form A z from the full nine-point stencil ad1..ad9, the upwind terms adm (only when i > 2) and adp (only when i < NX-2), and the circulation coupling adg times circ. I then solve the tridiagonal system made of ad5, ad1 and ad4 in j for the correction of r - A z, over lines 2 to NY-1, with c set to zero on the top row. Line 1 keeps the values from the block solve. I compute circ = z(NX-k,1) - z(k,1) once, before the sweep, and set it to zero when the circulation is frozen. Because line 1 never changes during the sweep, this value stays correct for the whole sweep.

I could instead rework the factorisation itself to run along columns, or sweep until some tolerance is met. But a fixed single sweep keeps P linear and the same on every call, and the GMRES driver needs that. It is also cheap to add on top of what exists, at about twice the work per application. Because of that cost it should not be on all the time. I will make it a global switch with AddColumnSweep and ColumnSweepAdded. In RunControl::iterateLevel, when the stall detector fires and the sweep is not yet on, I turn it on, reset the stall detector and continue. The warning is only issued if the level still stalls with the sweep. In runDriver a small guard object clears the switch at the start and again on exit, exceptions included, so each calculation starts plain.

There are edge cases. The input r and the output z may be the same array, and the line sweeps overwrite it. So I copy r into a file-scope buffer before anything is written, and only when the sweep is active. The sweep needs at least two interior lines, so it is enabled only for NY >= 4. The work arrays are static and sized kMaxNY + 1. Index guards skip any column outside 1..NX-1.

Other parts need updating too. The header needs the two declarations and a comment about the cost. The benchmark comment about the 1e-7 run should now say the run adds the sweep rather than stalling. That run is slower, so it should run for one iteration only.

The tests should check four things, the first three both with and without the frozen circulation. First, the last column swept, NX-1, satisfies A z = r exactly in rows 2..NY-1. Second, the preconditioner stays linear. Third, applying it in place gives the same result as writing to a separate array. Fourth, the GMRES driver with the sweep still reaches the dense solution. The RunControl test should also confirm that the switch is off once a calculation finishes.